Setting and reading the backlight on platforms whose backlight goes through a vendor library, such as Diana, is not covered by any test. We need a test showing that a change lands in that library and reads back from it. Shutdown must not restore a level that was never recorded. The OEM checks should also drop a needless wrapper.

In the backlight code, ReadBacklightLevel and SetBacklight pick the Diana or TP300 path through OemNamed. That function only forwards to OemIs, so I will call OemIs directly and delete the wrapper. Nothing about which path is taken changes. For Diana, SetBacklight calls DianaSetBacklight and ReadBacklightLevel returns DianaGetBacklight before it ever looks at pwmRegisters. That routing is exactly what a test should pin down, because a slip in the OEM check would quietly send the level to the register path instead.

The test sets the OEM to kDianaOem with SetOemInfoForTesting. It binds a fake full library through BindDianaLibrary, which means the test file needs the platform library header. It sets lcdType to 1, probably so the profile also looks like a panel the register path could handle. After SetBacklight to 3, both the library and ReadBacklightLevel should report 3. backlightRestoreLevel should still be -1, since no level existed before the first change. After BacklightShutdown the library should still hold 3, meaning no unknown level is written back. At the end the test closes the Diana platform and clears the OEM string so that later tests run as plain devices.